The report preview can show a report's prepared pages, but nothing around that page view lets the user work with it. There is no way to pick a zoom, move between pages, open or save a prepared report, print, search for text, export to text, HTML, CSV or PDF, ask for help, or close the preview. There are also no keyboard shortcuts. We need a full preview window that offers these commands as buttons and the usual keys (PgUp/PgDn, Home/End, +/−, Ctrl+F, F3, Esc). Any failure in a command should reach the application's error handler and not escape. Each command must also be reachable from tests.

Today the file holds only TReportPreviewView, a scroll area that paints one prepared page. It zooms by mode or percent, pages with SetPage, and finds text with a highlight. The file dialog hooks SaveFileDialog and OpenFileDialog already exist, and tests can script them. Nothing wires the view to commands, so a user who opens a preview cannot act on it. I'll add a TReportPreviewPanel widget that owns a view, a zoom combo box, a page label and a row of tool buttons, and that works on a TReport held by reference.

For layout I'll place things by hand in resizeEvent and skip a QToolBar with layouts. The bar is a fixed kBarHeight strip: the combo first, then buttons sized to their size hint (at least the bar height less a few pixels), then the label taking what is left, with the view below. This stays predictable in tests and keeps each button a plain QToolButton. A Button(text) lookup can then find it by caption, like "PDF" or "Buscar". The zoom combo lists "Página completa" and "Ancho de página" followed by kZoomSteps. ShowPage refreshes the "Página X de Y" label and sets the combo to the matching step, but only in pzPercent mode and only when the percent is one of the steps. Otherwise it leaves the combo as it is.

Every command runs through GuardedCall, whether it comes from a button, the combo or HandleKey, so exceptions go to AppHooks' handler and never reach Qt's event loop. After each command ShowPage runs, which means the label stays current even when the view clamps the page. HandleKey builds a std::function for the known keys and returns false for any other key, so the window that hosts the panel can pass other keys on. Esc and the Cerrar button call OnCloseRequest. Ayuda calls OnHelp. Both do nothing when their callback is empty.

The exports come from one table, kExports, in the same order as TReportExportFormat. It holds the button caption, the dialog filter and the extension, so the index maps straight to the format. The dialog offers the report title plus that extension. An empty name means the user cancelled, and nothing is written. Saving a prepared report needs raw bytes written through QSaveFile, but the exporter's writer is private. So I'll add SaveReportFile(fileName, data) next to ExportReport, declaring it in the export header and building it on the same SaveFile helper. A failed save then raises the same EReportError. Loading reads the file. If the file cannot be opened, I throw an EReportError that quotes the name and the Qt error. Otherwise I parse it with ReadPreparedReport, store it through report_.SetPreparedReport, and point the view at it again. Print hands off to report_.PrintWithDialog.

For search, FindText asks with InputQuery and starts from the last text. It stops on cancel or when the text is empty. FindNext falls back to FindText when there is no text yet, and calls ShowMessage when there is no match. That makes F3 useful before Ctrl+F has been used.

Tests should script the dialogs and AppHooks. For each export button, a test should check the exact caption, filter and suggested name passed to the dialog, and the start of each written file. It should also check that a cancelled dialog writes nothing, and that an unwritable path sends one "No se puede crear el archivo" error to the handler. A save then load of a prepared report should render the same pages again. Paging buttons and keys should update the label text.